The early-return guards in CMyProgressBar's SetPos and fillWidth each put their return on a separate line. That differs from the compact one-line guard style wanted in this file. They should read as one-line guards, with no change in behaviour, so reviews stay about logic rather than layout.

SetPos clamps the requested position into the range between the smaller and larger of low_ and high_. It bails out when the clamped value equals position_, and otherwise stores it and calls update(). fillWidth returns 0 when high_ equals low_, which avoids a division by zero, and otherwise scales position_ by width() over the range. Both guards are a bare if followed by a return on the next line. Folding each return onto its condition line is the whole job. I am not adding braces, because the condition and the action are both trivial.

This is layout only. The conditions, the clamping, the scaling and the existing comments all stay as they are. That includes the note that the low end is not subtracted, which I am leaving alone here. No test should change. The existing tests for a repeated SetPos being a no-op and for an empty range giving zero fill should still pass untouched. I should probably check whether other guards elsewhere in the project still use the split form.